When a grid is rescaled, for example at a different DPI or form scaling, every cell size should scale with it: the default column width, the default row height and each column or row given its own size. Otherwise custom-sized columns and rows keep their old pixel sizes and no longer fit the scaled layout.

I want a test that calls the grid's ChangeScale with M=3 and D=2 and checks that everything is multiplied by 3/2. The recording grid in the test helpers does not expose ChangeScale yet, so I add a using declaration for TCustomGrid::ChangeScale there. I still need to check how ChangeScale treats per-column and per-row sizes today. If it only scales the defaults, a column set to 100 would stay 100, and the layout would be wrong.

In the test I give column 2 a width of 100 and row 3 a height of 40, then clear the records. After scaling, the defaults should be 96 and 36 (so the fixture defaults are probably 64 and 24), column 2 should be 150 and row 3 should be 60. I pick values that divide evenly so rounding plays no part. The grid should send one change notification per axis, not one per column or row, so ColWidthsChanges and RowHeightsChanges should each be exactly 1. Last, CellRect(3, 1).Left should equal 97 + 97 + 151. Each scaled width is followed by a 1-pixel grid line, which shows that the cell positions are worked out from the scaled sizes.